Every keystroke in the converter's typing path copies the focused box's whole text out of the model before applying the key. The edit results should stay exactly the same, but typing into a box should stop paying for a fresh string copy on each key.

Today Typist::press asks model_.text(box) for a new std::string on every key that is not refused and whose box takeWritten does not report as written by the model. It clamps the selection, erases it, inserts the passed character and moves the string into model_.edited. So each key allocates and copies the box's text even though the Typist produced that text on the previous key. I'll keep a buffer member with a flag saying whether it still holds the box's text. The buffer is refilled only when the flag is false and then reused. model_.edited gets it without std::move, so nothing is moved out of it. The flag must drop when focus moves to another box and when takeWritten reports that the model wrote this box. A refused key leaves it alone. The onEdited lambdas in ConverterWindow and TemperatureWindow switch to const std::string& to match. Whether edited's own signature and body also need changing still needs a look.

Edge cases: the erase only runs for a non-empty span. Insert goes through an iterator. A backspace at position 0 with nothing selected changes nothing. One risk is that edited normalizes or rejects text without flagging the box as written, which would leave the buffer stale. I need to check that. Tests should pin down several runs of keys in a row, backspace at the start, typing over a selection, typing after refocusing the same box and after switching boxes, and typing after the model rewrites the box. In each case the result should match what the old code produced.